The main window gives no sign of what a plan will achieve until the user runs a full calculation. It also offers no way to see how the different priority methods compare for the current debts. I want two things. First, a status line at the bottom of the window that shows the plan's outcome and keeps up with the user's edits. Second, a "Compare Priority Methods..." entry in the Reports menu and on the toolbar. Picking a method there should apply it to the plan and mark the plan as changed, so users can choose the cheapest order without trial and error.

Today `PutScreenToClient` reads the screen one field at a time. When a field is bad, `showFieldError` pops a warning box, moves focus to that field and sets `ErrorFieldName`. That suits Calculate. It is useless for a status line that refreshes on every keystroke, because a half-typed amount would raise dialogs. So reading the fields has to be separate from reacting to them. I'll add `screenFields()`, which copies every edit's text, the combo indexes and the minimum-payment checkbox into a `ScreenFields` value from `screen_reading.h`. The status text is then built from that value, the active plan, the debt count, the locale and the configured screen-grid currency string, with no side effects. `PutScreenToClient` keeps filling empty months edits with "0" and shows that. Its field checks probably move onto the same reading, and `showFieldError` can go from the class.

For the live status I'll add `lblPlanStatus` to the status bar and a single-shot `QTimer` with a 150 ms interval. Every line edit's textChanged, every combo's index change and the checkbox toggle restart the timer, so the text is rebuilt once the user pauses. The window's fixed height is taken before any text appears, so the label needs a minimum height of one line. Without that, the first status could be clipped.

I also need `mnuCompareMethods` and a `DoCompareMethods` slot. Taking a method over from the dialog updates the screen and counts as an edit, the same as changing the priority method by hand. Tests should pin down the new Reports item, the new toolbar tip and the settled status text. Three debts with 200.00 extra give different interest for "Highest Rate First" and for "Smallest Debt First", which makes a good check.